A websocket upgrade is supposed to be matched on the request path exactly as the client sent it, so that a percent-encoded spelling of an endpoint is rejected with a 400. The check currently takes the path from the parsed request line, which probably no longer holds the raw target. Encoded paths should be refused again.

In `Connection::readHead`, once the connection and upgrade headers show a websocket upgrade, the code splits `requestLine[1]` at '?' and fails with "malformed upgrade request" if the path contains '%' or if `requestLine[2]` is not "HTTP/1.1". The comment says matching is on the path as sent. However, `requestLine` probably now holds a normalised or decoded target, so it is no longer a reliable source of the original bytes. I'll take the target straight from the first line of `buffered`: cut at the first '\n', trim off the trailing '\r', split on spaces and take element 1. For the protocol check I'll use the `version` value already parsed earlier in the function, though I still need to confirm it is in scope there and holds the version token exactly as sent.

One edge case matters here. If the first line has no second token, `value(1)` is empty, and an empty path contains no '%'. I need to check that earlier parsing rejects such a line before this point. Tests should send an upgrade with a '%'-encoded path and with a '%' only in the query string, and expect a 400 for the first but not the second. A plain path over "HTTP/1.1" should still upgrade, and any other version should get a 400.